The uninstaller keeps its own copies of things the installer also defines. It has its own registry paths for the tool key under the vendor and for the Windows uninstall entries. It has its own space-trimming helper and its own splitter for '|'-separated task fields. The root handles it uses are hard-coded next to those paths. Other modules carry near-identical copies with slightly different root constant names. If install and uninstall ever disagree about a key path or root, uninstall will leave entries behind. I want one shared definition of these keys and text helpers that the install and uninstall code both use.

Right now the uninstall code defines kToolKeyVendor as "SOFTWARE\\Ambrisk" and kUninstallKey as the Windows Uninstall parent path. It builds the per-GUID tool key by string concatenation, and it hard-codes kRootCurrentUser and kRootLocalMachine wherever it reads or removes values. The installer side has its own kUninstallRoot/kUninstallParent in one header and kToolKeyRoot plus a ToolKeyPath function in another. So the same registry locations are spelled twice, and nothing ties the uninstall side to what setup actually wrote. Root constants are also defined in at least three headers under different names. One has kRootClassesRoot, another has kRootClasses, and both also have kRootCurrentUser/kRootLocalMachine. Including two of them in one unit is fragile.

My plan is to move the root numbers, kUninstallRoot, kUninstallParent, kToolKeyRoot, kToolKeyVendor and ToolKeyPath into a single registry_keys.h. Every header that defined them now includes it. The removed ToolKeyPath definition in the settings source has to live wherever registry_keys.h is backed, or be inline there; I still need to check that. The association removal code uses kRootClassesRoot. It switches to kRootClasses, the name the registry module header used, so that one name survives. In the uninstaller, RemoveUninstallEntry then uses kUninstallParent and kUninstallRoot. UninstallRun builds the key with ToolKeyPath(r.guid) and uses kToolKeyRoot for the value removals, the key removal and RemoveKeyWhenEmpty on kToolKeyVendor. The keys must come out byte-identical. The old concatenation produced "SOFTWARE\\Ambrisk\\" + guid, which is exactly what ToolKeyPath returns. The uninstall parent string also matches, trailing backslash included.

On the text side, TrimBlanks here and Trim in the start-menu code are the same function: spaces only, empty result for an all-space string. I'll put one TextTrimSpaces(std::string_view) in the text module and use it in both places. TaskFields hand-rolls a split on '|'. TextSplit already documents the same contract, where k separators give k+1 fields and empty fields are kept. So TaskFields can just copy TextSplit's views into strings. The copy matters because UndoUserTask's field lambda returns strings, not views. Returning owned strings keeps UndoUserTask's field lambda unchanged.

I considered leaving the uninstaller's local copies and only fixing the headers. But the local constants are exactly the duplication that can drift, and the helpers are trivial to share. I also considered having TaskFields return views. That would ripple into UndoUserTask and TaskNumber, so I keep the vector of strings.

Edge cases for the trim are an empty input, all spaces, tabs (which must stay, since only byte 32 is trimmed) and inner spaces kept. For the split, a trailing bar gives an empty last field and a task with no bar gives one field. Both behave as before if TextSplit matches its comment.

A test on TextTrimSpaces should pin exactly those trim cases, including "\tTab\t" left untouched. The existing split tests cover TaskFields' behaviour indirectly. A build of every unit that includes two of the old headers would catch any missed rename of the root constants.